When a replace with undo is run, the oldest undo copies are deleted only after every file has been read and written, so finishing the operation waits on that cleanup. The cleanup should overlap the file work instead, while still keeping the same number of runs.

Today `finish` writes the run's list, then calls `runsOf(folder_, true)` and removes the first entries until `keep_` remain. I read that as oldest first, so the newest `keep_` runs survive. This cleanup therefore sits after all the replacing. I'll split it into its own `prune()`, which `replaceInFiles` starts on a `std::thread` right after `begin` and joins before `finish`. Keeping it inside `begin` would keep it on the critical path.

The catch is that pruning now runs while the current run's folder may already exist and be filling up. It must never remove that folder. So `prune` works out the current run's name from `runFolder_`, dropping the trailing separator with `withoutSeparator`, and removes it from the list. It then keeps `keep_ - 1` older runs, so the total is still `keep_` including the one in progress. The join before `finish` keeps the journal's writes ordered. A test should start with `keep_` old runs, do one run, and check that exactly `keep_` folders remain, with the current run among them. The header comments on `prune` and `finish` need updating too.